The float-to-PCM quantisers (16-bit, 16-bit dithered, 24-bit) live in the audio-encoding header alongside file-type and clip-reader code. Other parts of the project (encoders, tests, tools) need the same sample conversion without pulling in the encoder. The conversion should be in one shared place, and the clip reader should keep producing identical bytes and clip counts.

Right now this header declares QuantiseTo16, QuantiseTo16Dithered and QuantiseTo24 next to AudioFileTypeOf and EncodedClipReader. Their definitions sit in the matching source file. EncodedClipReader::Fill renders floats, quantises them into a pcm_ vector of int16_t, and then packs those values into stage_ in wav or aiff byte order. I am moving the quantisers into a separate quantise header, and the several files that convert samples will include that as well. Fill will also change to call a single function that takes an optional noise pointer and a byte order and writes straight into stage_. That lets pcm_ and the second packing pass go. Folding dithered and plain into one call with a null noise pointer is simpler than keeping two paths in the reader.

The behaviour has to stay exact. Values are scaled by 32768. Anything at or above 32767.5, or below -32768.5, is clipped and counted. NaN becomes 0. Dithered output is clamped when the noise pushes it past the range, but that does not count as a clip. Little-endian is used for wav and big-endian for aiff. Every file that used the old names needs the new include, so those call sites should be checked. Tests should pin the clip boundaries, NaN handling, the dither clamp near full scale, and byte order per file type.